The sources follow no single layout. Multi-line function bodies, including the member functions in this header, open their brace on a line of its own, while control blocks and one-line bodies attach it. Trailing comments sit three spaces after the code in some places and two in others, and long lines are wrapped inconsistently. I want one consistent layout across the XML node code, its helpers and its tests, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this header, NameIndex, SyncIndex, SetText and SetKeptText put their opening brace on the next line. Yet the blocks inside them, such as the if in SetText, attach the brace, and the one-line accessors like Text stay on a single line. The trailing comments on FIndexed and FInArena are three spaces from the code. The related sources have the same mix: the index implementation, the name-key helpers, the test model, and the Qt string helpers, which are split over three lines even though they are tiny.

I am settling on attached braces for function bodies and two spaces before trailing comments. Attached braces are already what every control block uses, so this style means the fewest surprises. I am applying it with a formatter rather than by hand, so every file ends up the same and the layout can probably be checked automatically later. One side effect is acceptable: lines that are too long get wrapped, which changes the test's AnyName, IsIndexed and AnyElementChild, while short bodies such as ToQString and FromQString fit on one line.

The changes must be whitespace only. I need to watch that the realigned kNames table keeps every entry, in the same order and with the same byte escapes, because the test relies on those exact keys, including the ones next to the case-folded range. I also need to check that the comments explaining FChildren's tail padding and SetKeptText still sit beside the code they describe. No new test is needed; the existing index and model tests should pass unchanged, and that is the check that nothing but layout moved.